Models trained with model shrinkage are refused outright: validation reports "models with model shrinkage are not available in this build yet", margins fail, and prefix slices are rejected. They should load, predict margins (row-wise and batch) and slice to prefixes like other models. A malformed shrinkage record should get a precise format error, and only after the structural rules pass.

Today `refuse_unavailable` throws an incompatible-model error as soon as `m.shrinkage` is set. `margins_of` and `margin_row` also carry checks that stop on shrinkage, and `slice_model` rejects even plain prefixes. The test that pins this down runs a table of "later issue" cases, and shrinkage is its only entry, with the message expected to say the feature is not available yet. To support shrinkage I drop that refusal and call a `validate_shrinkage` step at the end of `validate_structure`. It comes after the boulevard and ebm checks and before the remaining refusals, so structural errors still win. The record is checked against the number of iterations and outputs. Margins replay the scaling: for each iteration the running values are multiplied by its factor and then its trees are added. Base margins are added once at the end, unscaled. Prefix slicing uses `shrunk_prefix`.

The test changes meaning. A record with three coefficients on the `valid()` model should now fail with "model format error: the shrinkage record holds 3 coefficients for N iterations", with N taken from `num_boost_rounds()`. The existing second half stays: an empty `Shrinkage{}` on a structurally broken model must still report the structural error first. The table goes, since it would have no entries left.